Silent-mode detection reads the registry value name from item 0x0008 of the Root partition with a nested full database access. A malformed or hostile database image can make 0x0008 a silent-mode leaf itself. The nested lookup then re-enters silent-mode evaluation, which asks for 0x0008 again, and the recursion never ends until the stack is exhausted. The value name should only ever come from a plain text entry. If 0x0008 is anything else, silent mode should be treated as off and the request should carry on normally, never recursing.

Today SilentModeWanted builds its own RequestRecord, carrying the caller's printerHandle and a one-entry settings array holding kSilentWindowNameKey. It then calls AccessDataBase twice on Partition::Root and kValueNameItem. The first call asks for the size and expects RESULT_MORE_DATA with a nonzero nameSize. The second call reads the name into a buffer. AccessDataBase dispatches to whatever kind of node the image has at that item. So if the image places a silent-mode leaf at 0x0008, evaluating it calls SilentModeWanted again, which asks for 0x0008 again, with no bound. The comment only promises that no printer is opened or closed, which is true but does not stop the recursion.

A depth counter or a re-entrancy flag would also stop this, but it adds state and still allows a few pointless nested evaluations. The cleaner fix is to split resolution from reading. I call LookupItem once for kValueNameItem to get a LeafRef. I check with NodeKindOf that its head is KIND_LEAF_TEXT, and return false otherwise. I also return false if the lookup result is not RESULT_OK. Then I pass that same leaf to ReadLeaf for both the size query and the actual read, keeping the existing RESULT_MORE_DATA / nameSize == 0 and RESULT_OK checks. A text leaf cannot call back into silent-mode code, so the cycle cannot form at all. After this the file presumably no longer needs access.h, so the include goes. I should confirm that LookupItem and ReadLeaf are reachable through the remaining headers and behave the same as the paths AccessDataBase took for text leaves.

Tests should cover three cases. An image whose 0x0008 is a silent-mode leaf returns false instead of overflowing the stack. A non-text, non-silent leaf also yields false. A normal text entry still resolves the name and reads the window as before.